Parts of the C++ sources no longer match the project's formatting style, so running the formatter shows spurious churn. One example is a wrapped `throw InterpreterNotFound(...)` call in the interpreter probe. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The SciPy branch at the end of `probe_interpreter` builds its `InterpreterNotFound` message by concatenating `tried`, `needs.what` and the apt-get hint. It breaks the line straight after the opening parenthesis and indents the arguments by four spaces. The formatter instead wants the first string literal kept on the `throw` line and the continuation lines aligned under it. Other files appear to drift the same way. The `IntegerArg` concept, the column of trailing comments and a `requires` clause on a template `operator[]` all get rewrapped. So this is a whole-tree reformat, probably with a wider column limit, not a fix to this one function.

I am changing only whitespace and line breaks. The message text, the order of the pieces and the exception type all stay the same. Any test that checks the exact message text should keep passing unchanged. The useful check is that running the formatter again on the result produces no further changes.